New analysis windows open far smaller than they were designed, at about 440 by 315 pixels in the corner, with scroll bars and a tiny chart. Even at full size, the left panel does not fit all fifteen channel boxes and both buttons. Other problems: the time-span box reacts to every keystroke instead of to a finished entry. The readout tooltip covers the zoom rectangle while the user drags it. Files opened together with a list of channels should show those channels ticked. Windows should open usable and behave predictably without manual resizing.

At the moment the constructor of TChildform resizes itself, to 860 by 602, or to the larger of that and 875 by 568 on screens of 120 pixels per inch and more. That sizes only the form. The MDI subwindow frame that wraps it is shown afterwards, and left alone it takes the small size hint of the scrolling body. So the user gets a cramped window. The fix is for the main form to size the subwindow itself, to the form's designed size plus the frame's margins, bounded by the viewport of the MDI area. For that the size has to be available without an instance, so I move the calculation into a static DesignedSize. The constructor keeps using it, so the size stays the same on both kinds of screen: expanding 860 by 602 to 875 by 568 still gives 875 by 602.

At the designed size the left panel still scrolls. The default spacing of the QVBoxLayout, and the spacing and margins of each group box's QGridLayout, add up over fifteen boxes. I reduce the outer spacing to 4 and the vertical grid spacing to 1, and halve the top and bottom margins of each group. Left and right margins keep their style defaults. I prefer this to enlarging the window, because the window size is the design, and the main window has to fit three of them.

The span box is wired to textEdited and calls SpanTimeChange(-1) on every keystroke. A half-typed text therefore counts as a choice. I want a typed text to count only once it is confirmed with Enter or the box loses focus. editingFinished covers both of these. It passes the current text to a new view-model entry, SpanTextConfirmed, which decides whether the text is valid, so the view model needs that method. When the text names an item, Enter already activates that item before editingFinished arrives. UpdateSpanItems currently keeps the user's own text when no span is selected. Now it should always show the span actually in effect, in the current language, even over an unfinished text. That only works if SelectedSpan never returns a negative value, which probably becomes true with the view-model change but still needs a look: a negative index would clear the box.

The readout tooltip appears at the cursor while the user drags a zoom rectangle and hides it. In showReadout I also hide the tooltip whenever any mouse button is held, using QGuiApplication::mouseButtons. The status-bar readout still updates, because the readoutChanged signal is emitted before that check.

Files can now be opened with a list of channels. The main form's OpenFiles passes that list to each window that opened. The window ticks the channels through the same GraphCheckboxClicked path a user's click takes. It skips channels already ticked, and wraps each call in guarded so that a channel that cannot be shown is reported and the others still proceed. I do this rather than setting checkboxes directly, so that validation and error messages stay identical to clicking.

Tests should pin down several things. A new window is not maximized, and its frame matches the designed size or the viewport bound. At that size the left panel's vertical scroll bar has no range. Typing in the span box changes nothing until Enter or focus loss. After a rejected text the box shows the current span again. Requested channels end up ticked. Tooltips stay hidden while a button is pressed.